The LV2 meter's GUI ignores the host's ui:scaleFactor when the host changes it after the UI exists. A host that rescales later gets a UI stuck at the old scale. The UI should accept scale-factor updates through the standard options mechanism, so it follows the host's display scaling.

Today the UI descriptor's ExtensionData offers only the idle interface. A host that looks up LV2_OPTIONS__interface gets nullptr, so it has no way to push a new ui:scaleFactor after instantiation. Lv2Gui is gaining a setOptions method that reads the scale factor and returns an LV2_Options_Status, so the descriptor's side needs a thin C adapter. SetOptions forwards to GuiOf(handle)->setOptions and turns any exception into LV2_OPTIONS_ERR_UNKNOWN so nothing crosses the C boundary. GetOptions has nothing to report, so it returns LV2_OPTIONS_ERR_BAD_KEY rather than pretending to answer. I'm rewriting ExtensionData from a ternary into early returns so a third interface reads cleanly and a null uri is still handled.

A test should ask ExtensionData for both URIs, an unknown URI and nullptr. It should check that get reports a bad key and that set reaches the GUI's scaling.